The converter keeps every OpenStreetMap charging station, including ones tagged as private, closed to cars, or meant only for bicycles or scooters. Stations that don't serve cars should be dropped. The summary line the tool prints should say how many were left out, so users can see it happened.

The reader is changing to skip charging stations that are not for cars and to count them in a new `stations_not_for_cars` field on `OsmNetworkStats`. `charging_stations` will then hold only stations that serve cars. In `main`, the summary line currently prints the counts of nodes, edges, drivable ways, missing refs, addresses and charging stations, followed by the timing. Users would otherwise see a smaller station count and not know why, so the count of stations left out belongs right after "charging stations".

Most files will have zero such stations. I don't want a " (0 not for cars left out)" in every run, so I build the fragment only when the count is nonzero and otherwise pass an empty string into an extra `{}` placeholder placed before the semicolon. That keeps the rest of the line and the order of its arguments unchanged apart from the new one. A test could check that the parenthetical appears with the right count when stations are dropped and is missing when none are. The new station test checks the count itself.